The C++ sources no longer follow one consistent layout. Some statements run well past the project's line width. Some switch cases and if/else branches are crammed onto single lines while others are not. Continuation lines are indented in different ways, and include blocks and using-declarations are out of alphabetical order. This makes reviews noisy, because any touch to a file drags unrelated reflowing into the change. I'd like the conversion report code, the message reader, the RTF helper, the Windows signal handling and the CLI tests brought into the agreed style. Behaviour must not change at all.

The file I'm starting with is the run-outcome and report code. `SignalName` puts each `case` label and its `return` on one line. `ConvertedCount` is a single long `return` with a `count_if` lambda inside. `RunOutcome::Add` and `OutcomeFromReport` build `FileRecord` aggregates in braced lists that wrap at arbitrary points. `ReportJson` has a one-line `if (f.converted) ... else ...` and a long `record` initializer. The `PrintTo` call in `PrintLastLines` has its second line indented past the opening parenthesis. None of this is wrong, but it is uneven, and the same patterns show up in the other files I'm touching.

The cause is simply that these lines were written by hand without a formatter pass, so some exceed the column limit and some use compact forms the style rules don't allow. I want a mechanical, tool-driven reflow rather than hand edits. That way every file lands in the same shape and later changes stay free of formatting noise. Applying the project's formatter configuration to each affected file gives a result that can be reproduced. It is better than picking new conventions by eye, which the existing mix of styles would otherwise tempt.

Concretely, in this file case labels get their statements on the next line. Long expressions break after the opening parenthesis or at argument boundaries. The one-line if/else splits into four lines. The `FileRecord` initializer in `Add` becomes one element per line, because the trailing `file.kind == NotConvertedKind::Folder` forces a break. The `PrintTo` continuation aligns under the first argument. Elsewhere I'll get the same treatment. The Windows `SignalFor` switch is expanded, and a stray blank line after the `#undef Yield` is dropped. The message reader's `StorageIndex` accessors become multi-line, and its long `throw MsgError` calls are wrapped. The RTF loop body moves to its own line. In the CLI test, includes and `using testing::...` declarations are sorted, and long `EXPECT_*` lines and one-line braced `if` bodies are broken up.

The edge cases are about not changing meaning. Reordering includes assumes each header is self-contained. In the test I'll confirm that `cli_runner.hpp` moving below `cli/line_fitting.hpp` doesn't expose a missing include. On Windows the `<windows.h>` block and the `#undef Yield` must stay ahead of the other headers, so that `TerminalYielder::Yield` isn't swallowed, and I'll keep that grouping intact. The test contains a raw string holding Python source. The formatter must leave its contents alone and only re-indent the argument list that follows the closing delimiter. Also, a dangling-else risk appears whenever braceless if/else is split. Here each branch is a single statement, so the expansion is equivalent.

Nothing outside formatting should change. I won't touch the JSON keys, their insertion order in the ordered `Json` type, the `Plural` text, or any control flow. If the formatter proposes anything that alters tokens rather than whitespace and line breaks, other than include and using-declaration order, I'll reject it. The same formatter configuration probably needs to run over the rest of the tree eventually, but this pass is limited to these files.

For verification, no new test is needed, because behaviour is identical. The whole project should build on each platform, including the Windows-only signal file, and the existing CLI and reader tests should pass unchanged. That covers the report JSON shape, the success and not-converted summary lines, and the deep-folder case. Running the formatter again over these files should produce no further edits, which pins down that the files are now in a stable, conforming state.